Saved mapping rows come back wrong after a round trip in two ways. A row without data can pick up a data value that an earlier save left behind under the same row number. One damaged or missing row also ends the restore, so every row after it is lost. A restore should bring back each intact row with its own data and skip only the broken ones. It must still not read endlessly when a project claims a huge row count it does not hold.

Today storeTo numbers the complete rows from 1 and writes the source and target keys for each. It writes the data key only when row.data is not empty. The host keeps attributes from earlier stores, so a stale data value under that number survives. On restore it attaches itself to a row that never had data. I'll write the data attribute always, even when empty. The comment should say why: an empty value restores as empty data, in this version and in earlier ones. The store test's expected key order then gains dataKey(1), and that value should be empty.

restoreFrom loops up to the stored count and breaks on the first number where restoreRow finds neither key. That break exists so a huge stored count costs only what the project holds. The side effect is that one missing row drops all later rows. Reading every number up to the count would fix the gap but reintroduce the cost. Instead I'll count consecutive missing numbers, reset the count on every found row, and stop once it reaches a fixed limit of 1000. The loop still ends at the stored count. restoreRow's comment should no longer claim that false means the rows have ended.

The huge-size test needs new numbers. Rows at 1 and 1001 are separated by 999 missing numbers and both restore. A row at 2002 comes after 1000 missing numbers and is not reached. The read bound grows by two reads per missing number. A new test should store over a stale dataKey(3), delete row 1's keys, and check that the later rows restore in order without stale data.